Room tools are missing. The buttons for drawing a room as a polygon or range, adding to a room, positioning its label, and changing its description, number, factor, height or inscription do nothing. The screen also draws nothing for rooms. Rooms should be creatable, editable and visible like dimensions and texts.

The button dispatch table kB maps names like "b_dim_h" and "b_text_text" to tool handlers, but it has no "b_room_*" entries. Room buttons probably fall through to nothing. The screen output driver has the same gap: it sets d.room to screen_room, an empty stub. The comment next to it says rooms draw nothing until their module is installed. So even a working room tool would leave nothing visible.

I'm wiring the room handlers (polygon, range, add-polygon, add-range, position, and the five alter handlers) into kB next to the dimension entries. They come from the tools rooms header. I chose that over special-casing room buttons elsewhere so rooms follow the same pattern as dims and texts. In the screen driver I'm swapping the stub for draw_room_strokes, the same way dimensions use draw_dimension_strokes, and deleting the stub. Someone still needs to check that the button names match what the UI sends. A test should check that each "b_room_*" name dispatches to its handler and that a room actually draws strokes on screen.